Elements now need to be written to a stream, and the size that an element reports for a transfer mode has to match the bytes actually written. Today it does not. Item and delimitation tags, elements with VR 0, explicit-VR values too long for a 16-bit length field, and undefined lengths on VRs that cannot carry one are all sized wrongly. Offsets and group lengths built from those sizes come out wrong.

Today `EncodedSize` adds the header size from the free function `ElementHeaderSize` to `m_length`. That function forces group 0002 to explicit little endian and returns 8 for implicit VR. Otherwise it returns 12 or 8 according to `HasLongExplicitHeader(vr)`. `EncodedSize` then adds 8 whenever `m_undefinedLength` is set. The function never looks at the tag beyond group 0002 or at the length. So in explicit VR an item tag (group FFFE) is sized by whatever VR it carries, when it always has an 8-byte header. VR 0 is sized by however `HasLongExplicitHeader` treats it, when it must go out as UN with a 12-byte header. A short-header VR whose value exceeds 0xFFFF cannot fit its 16-bit length field, so it too has to become UN with a 32-bit length. UT and the short-header VRs cannot carry an undefined length, so they get no delimiter in explicit VR, yet they are still charged the extra 8 bytes.

The writer needs the same decisions, so I want one member, `FramingFor(mode)`, that returns the header size, whether the VR field says UN, and whether the length is undefined. `EncodedSize`, `WriteHeader` and `WriteElement` all read it, so the size and the written bytes cannot drift apart. It has to be a member because it needs the tag, VR, length and undefined flag. The free function goes away, and I should check for other callers of it. Tests should write elements in each mode and compare the byte count with `EncodedSize`: an item tag in explicit VR, VR 0, a short-VR value longer than 0xFFFF, UT with an undefined length, and a group 0002 element in implicit mode.